The area-averaging downscaler only accepts a finished 32-bit image: it reads each pixel's byte codes and turns them into linear light through the transfer curve's table. Any other source whose linear values are already at hand would first have to be encoded into 8-bit codes just to be averaged, losing precision and doing extra work. The averaging should work for any source that can report a pixel's linear red, green and blue. Existing callers must get the same bytes as today. A source row that straddles two output rows should not be averaged across twice.

Today `Resampler` holds a `const StackImage& source` and reads pixels straight out of it. For each target row it walks the source rows in `down`. For each source row and each target column it sums `share[i] * table[pixel[c]]` over the `across` span, then adds `rowShare` times that row into `total`. The pixel access and the code-to-linear conversion are welded into the inner loop. The row threading, the target allocation through `checkImageGeometry` and `reservePixels`, and the geometry setup all live inside `resampleArea`. None of it can be reused for a source that is not 32-bit codes.

The cause is that `Resampler` assumes one way of reading a pixel. I want it to take whatever hands back linear rgb for (x, y). A virtual interface or `std::function` would put an indirect call in the innermost loop, which runs for every source pixel times every share. So I make `Resampler` a template on a `Linear` callable that fills `double rgb[3]`, and the compiler can inline it. The existing path becomes a small callable that holds the pixel pointer, `bytesPerLine` and `curve.table()`, and does exactly the old lookups of bytes 1, 2 and 3. I also pull the thread fan-out into a templated `resample` and the target setup into `shapeTarget`, so another caller can shape a target and run the averaging without copying `resampleArea`. `resampleArea` keeps its checks, the `format` copy and the same-size fast path. That fast path now has to read `target.bytesPerLine`, because the local `bytesPerLine` goes away.

While I am in the loop I fix the wasted work. When the edges of the target rows fall inside source rows, the last source row of target row y is usually the first source row of y+1. Today it gets reduced across twice. I split that reduction into `reduceRow`. I keep a second buffer `kept` and a `keptRow`, which starts at -1 in each call to `rows`. When the row being reduced is the last one for the current target row (k == count - 1), I swap it into `kept` and remember its index. When a later source row matches `keptRow`, I use `kept` instead of reducing again. When upscaling, several target rows map onto one source row with count 1, and that row is then reduced once and reused for each of them. A new reduction at a non-last k writes into `row` and leaves `kept` alone.

There are a few edge cases. Each thread starts its own range with `keptRow` at -1, so the first row of every part is reduced fresh, and nothing is shared between threads. The reused values come from the same deterministic computation as before, so the totals, and the bytes after `kMeanNudge` and `toCode`, should match what the old code gives. One trap is naming: the pointer I pick the buffer through is called `values`, which hides the `size_t values` count. So the accumulation loop has to run to `total.size()`, not `values`.

Other parts of the project that want to downscale linear data will need the template, or a thin entry point for it, reachable from a header. That probably means declaring something next to `resampleArea`, and those callers still need a look.

A test should pin down that `resampleArea` output stays byte-identical for downscaling by non-integer ratios, where rows straddle edges, and for upscaling, where one source row feeds several target rows. It should also check that the output is the same across thread counts, including counts that split the rows unevenly, and that the same-size copy still sets the first byte of each pixel to 255.